The stopwatch (Timer) shows byte amounts below one kilobyte with two decimals, for example "0.00 B" at rest or "512.00 B". That is odd, because a count of bytes has no fractional part. Amounts under a kilobyte should read as whole bytes, like "0 B" or "1023 B", to match how figures read elsewhere.

Today the stopwatch panel's reset and initial figures come out as "0.00 B" for both amounts. The formatter apparently uses the same two-decimal pattern for every unit, bytes included. The fix belongs in the amount formatter, StopwatchAmountText, and not in the panel. That way CTimerPanel and the Qt timer window both pick it up. Amounts of a kilobyte and above keep two decimals, as "1.00 KB" shows. The KB/s rates and the elapsed time "00:00:00" stay as they are.

The edge cases are at both ends of the byte range. A value below one byte, such as 0.0009 KB, should read "0 B". A value just under a kilobyte, such as 0.9995 KB, should read "1023 B" and must not jump up to a kilobyte. The stopwatch tests here only need their expected zeros changed to "0 B". The window tests need the same update, and the formatter tests should pin down the 512, 0, 1023 and 1.00 KB cases.